The locator turns its grid the wrong way on meshes of stretched quads. On a mesh of 3:1 quads turned against the axes, the turn it picks does not match the quads' sides. When those quads are jittered so much that no direction is clear, it should keep the plane's axes instead of guessing, because a wrong turn costs as much as a right one saves.

Today alignAxes samples triangles and lets every edge vote with its angle times four. That makes a side and its perpendicular agree. The argument that the diagonal is outvoted by the two sides only holds for square quads. On a 3:1 quad the diagonal lies about 18 degrees off the long side, so its vote does not land against the sides' and probably drags the mean direction away from them. The fix is to let only each triangle's shortest edge vote. In a quad split in two, that edge is always a side and never the diagonal. I would rather do this than weight the votes by length, because weighting would still let diagonals count.

With one vote per triangle the agreement figures change, so I am raising kLeastAgreement from 0.2 to 0.5 and kLeastTurn from 0.01 to 0.05, and rewriting the comments to match. Any triangle with a corner out of range is now skipped as a whole. The shortest edge still needs a guard for zero or non-finite length.

The tests should check two stretched meshes turned by 0.4. The lightly jittered one should come out at 0.4 within 0.02, and the heavily jittered one at 0. The "by a hair" case moves to 0.04, which is still under the new least turn, so it keeps 0.